RINEX buffer setup reads reference formatting from a process-wide context. Two conversions in one process therefore cannot pick different number formatting, and the formatting code depends on global state. Each writer should choose reference (snprintf) formatting for its own buffer.

Today RinexBufferInit sets RinexBuffer::Reference from Ctx().ReferenceFormatting, and the Sink overload forwards to the FILE overload. So every buffer takes the global setting at the moment it is built. That global is the only reason the formatting code includes api/context.h. I want the caller to pass the choice in. I considered setting Reference on the buffer after init, but that is easy to forget and leaves a stale default in place. Instead, both overloads take a bool reference that defaults to false, and the Sink overload passes it through. The default keeps existing call sites compiling, but it also means any caller I miss quietly loses reference formatting. So every writer needs checking.

The RINEX 3 header takes the choice from edits->ReferenceFormatting and falls back to false when edits is null. The RINEX 2 and RINEX 3 epoch writers and their Make* factories gain a reference parameter, and the callers of those factories still need a look. Tests should show that a buffer initialised with true formats through snprintf and one initialised with false does not, whatever the global context holds.